Several fuzz seeds in the default format table are not files their extractors actually find. The raw row's seed is only a Fuji signature. The jp2 seed's boxes and codestream do not form a usable image. Short seeds also sit below the smallest buffer some extractors will search. A fuzzer starting from such a seed spends its time rediscovering the format instead of exploring the extractor. Every row with an extractor should ship a seed that the extractor finds, and the tests should keep it that way.

Today each `FormatRow` carries a `fuzzSeed`, and the header comment only asks for "a small valid file or at least its signature". The fuzz harness's `LLVMFuzzerInitialize` writes `row.fuzzSeed` verbatim into the seed directory. Nothing checks that an extractor recognises its own seed. The raw row is the clearest case: its seed is just the "FUJIFILMCCD-RAW 0201FF383501" signature, so nothing follows it for the raw extractor to locate. The jp2 seed has a file type box, a header box and a codestream, but its ihdr and SIZ contents are too thin to describe a real image.

I want two things. First, each seed should be a structurally complete minimal file. For raw, that means a RAF header with its offsets filled in so the preview, CFA header and CFA data follow it. For jp2, that means signature, ftyp and jp2h/ihdr boxes for a 16 x 16 grey image, then an open jp2c box holding SOC, a full SIZ, one tile-part and EOC. I will put short comments beside both literals, because raw byte strings are hard to review otherwise. Second, seeds must be long enough. Some extractors probably refuse buffers below a minimum size, so even a correct small file goes unsearched.

For length, I could pad each literal by hand in the table, but that bloats every row and is easy to forget. Instead I'll add `PaddedFuzzSeed(const FormatRow&)`, declare it in the header next to `ImageTypes`, and have it copy the seed and resize it to 1024 bytes. The comment will say that 1024 is above every extractor's smallest buffer. Seeds already at or past that length are returned unchanged. I pad with spaces rather than zeros, on the guess that spaces are less likely to look like a marker or length field to an extractor. The harness then calls `PaddedFuzzSeed(row)` instead of using `row.fuzzSeed` directly. The `fuzzSeed` comment changes to say it is a small file the extractor finds, made long enough to search by the padding. I'll also widen the header's note on adding a format: it needs its extractor file and `Quarner` method, a row, and a sample in the tests' format samples.

Making seeds real files exposes at least one extractor edge. In `WalkMarkers` the limit for the first scan is based at the SOS marker itself. Entropy data really starts after the scan header, so I'll move `limitBase` to `pos + 2` plus the segment length. After that, positions before `limitBase` can occur. The existing unsigned `pos - limitBase > limit` would then wrap and report a frame limit falsely. I'll route all four comparisons through an `overLimit` lambda that first requires `at > limitBase`. Other extractors may need a similar look once the test runs across every row.

For raw, the header's offsets and lengths must agree with the bytes that follow, including the padding. For jp2, the jp2c box has length zero so it runs to the end of the buffer. The padding after EOC should therefore not confuse the extractor, but the test will confirm that.

The test, `EveryFuzzSeedIsFound`, iterates `DefaultFormatTable()` and skips rows without an extractor. For each remaining row it runs `RunRow` on the padded seed and expects a non-empty result, reporting the row type on failure. That pins down both the seed contents and the padding, and it makes any future row with a signature-only seed fail immediately.